In RetimeStats, the check for whether the range's end times have moved compares float bits through std::memcmp on addresses. That works but reads poorly next to the other modernisation cleanups. It should compare the bit patterns as integer values, so a NaN time still never counts as unmoved.

Today RetimeStats decides whether slot 0's figures are stale by checking the times at the range's first and last rows against st.startValue and st.endValue. It uses a lambda that memcmps the two floats byte for byte. The comment explains why it compares bits rather than using ==: a NaN time should never count as unmoved. With plain == a NaN never equals anything, not even itself, so the two would differ in how they treat NaNs. The memcmp only exists to get a bitwise comparison. Taking addresses of by-value parameters is clumsy and hides that intent.

I'll use std::bit_cast to uint32_t on both sides and compare the integers. That gives exactly the same four-byte comparison as the memcmp, so NaN payloads and signed zeros behave as before. It needs the bit and cstdint headers. The cstring include may still be needed elsewhere in the file, so I'll keep it until I've checked. A test should confirm that identical NaN bits count as the same, that 0.0 and -0.0 count as different, and that a moved end time triggers a recompute.